TScopedFont handles ownership of its GDI font by hand, with its own destructor, move operations and an owned flag. The screen device contexts used for measuring are fetched and released manually, so an exception between the two would leak the DC. Fonts and screen DCs should use the project's shared scoped-ownership machinery, with unchanged behaviour.

Right now TScopedFont stores an HFONT plus a FOwned flag. Its Reset deletes the font only when it is owned, which keeps the stock DEFAULT_GUI_FONT from being deleted, and it carries a hand-written move constructor and move assignment. That is a duplicate of what TScopedGdiObject does. I am turning TScopedGdiObject into an alias over the generic TScoped with GDI traits, and I am adding a TScopedScreenDC whose Close calls ReleaseDC(nullptr, dc).

The font class then needs only two members. FCreated is a TScopedGdiObject<HFONT> for a font we create. FStock is a plain HFONT for the stock object, which we do not own. Get returns the created font when it is valid and FStock otherwise. Move support and copy deletion should come from TScoped, which probably provides them, but I need to check that TScopedFont can still be moved, since TLabel::AdjustSize initialises it from MeasureFont(). The failure path of CreateFontIndirectA still throws EOSError. TFont::SetSize and TLabel::AdjustSize switch to TScopedScreenDC. Tests should confirm that a default TFont yields the stock font and that a named font yields a distinct handle.